Every kind of data in the transfer window is written against the whole transfer engine. Its factory takes the engine, and the comments send the reader to engine methods for handing over, stopping and failure. A kind can therefore reach anything the engine has, and someone adding a kind has to learn the engine to know what they may use. I want kinds to depend only on a small, documented set of services their window gives them. Adding a kind, the channels included, should then need no knowledge of the engine's insides.

Today this header forward-declares `TransferEngine`. `DataKindRow::make` is a function pointer that takes `TransferEngine&` and the row's `DataKind`. The comments on `KindWork` describe the kind's contract in engine terms: `kind_done` to hand over, `stop` to press STOP again after `finish_first`, `end_on_failure` for a failed exchange, and `note_not_read`/`note_not_sent` for values a kind could not handle. The channel transfer goes further and reads the engine's form and controls directly. For its range it calls `form()` and works out the bounds with min/max, and for its bank option and merge flag it calls `controls()`. So the kinds are coupled to the engine's storage, not to a contract.

I mean to give kinds a host interface, `KindHost`, in its own header (link/kindhost.h). The engine, or the window, implements it. The row's `make` will take `KindHost&`, and the comments will point at `KindHost::kind_done`, `KindHost::press_stop`, `KindHost::end_on_failure` and the two note methods. The header then forward-declares `KindHost` in place of the engine. Where the comment lists what every kind shares (identification, active banks, the commands that end a transfer), it will cite link/transferengine.h, because that stays engine work. I prefer an interface to simply narrowing the engine's public section. An interface lets a kind, or a test-only kind, be built and driven without constructing a real engine. It also gives the long list of what the engine offers kinds a proper home, out of the engine's header comment.

Other code has to move too. Each kind's constructor and factory switches from engine to host. `ChannelTransfer` stops reading `TransferForm`/`TransferControls`. It asks the host for a bank choice, a channel range (which may come back empty, and then the read returns early), and the merge flag. It also keeps that range so that `done_text` still names the span. Kind code that called `stopped()` in an `ask` may now need `closing()` to match the new semantics. I still need to check that every caller of the old engine methods has a host equivalent. The engine's header comment also has to drop its list of kind services.

Tests should build a kind through the host alone. A FIPS test kind should read and send its fifteen slots. When STOP comes while a slot's command is waiting, `finish_first` should return true and the stop should be held back. After that, the stop text should name what was done. On a failed exchange, `failed` should add its lines to the failure's details. A row whose `make` is still nullptr should stay unusable.